The update check always reads the maker's web site from the default product key, not from the key named after the updater's own application title. That means a product configured under its own title is ignored. Also, a configured WebSite value ending in "/" gives a doubled slash when the check or download address is built from it. The base address should honour the title and never end with a slash.

Today the TZelkLite constructor sets webSite_ to a lambda that calls MakerWebSite() with no argument. Start falls back to the same bare call when no lookup is set. Either way the title parameter takes its default, "Tintavo", and logTitle_ is never used to pick the product key. Separately, MakerWebSite only trims the registry string, so a value like a site root with a trailing "/" passes straight through. BuildCheckUrl and DownloadPageUrl then glue their paths or "?download" onto it, which probably yields a "//" in the address.

I'll have the default lookup capture this and pass logTitle_, and make the fallback in Start do the same. Capturing this is fine because webSite_ is a member and cannot outlive the object. I'll strip trailing slashes in a loop after Trim, not just one, so values like "x//" are cleaned too. The strip runs before the emptiness check, so a value made only of slashes falls back to kMakerWebSite. The header comments should say the result has no trailing "/" and that the default is MakerWebSite(title). Tests should pin a WebSite value with one or more trailing slashes, an all-slash value, and a non-default title reading its own key.